When the registry window's activation fails partway, for example because a table is missing or a column of the components table can't be read, the error is shown but the record panel may already be visible and usable. The navigator, the description field and "&Fechar" can still be reached before anyone has logged in. Likewise, when the server refuses to mark the user's workstation, the user gets a bare error instead of the usual "no workstation" outcome. I want a failed activation to leave the window locked, and a refused claim to end exactly like a failed claim, with the server's reason shown first.

Today the constructor builds the panels and marks BotFecharComp as the cancel button. FormActivate then runs its steps in order. One of the early steps shows the record panel, so if a later step throws, for example while reading COMPONEN, COTDOLAR or UNIDADES, the exception escapes with the panel already shown. The user then has a live registry without having logged in. ClaimWorkstation has a similar gap. The select on ESTACOES, or the update that marks EMUSO, can raise: a trigger exception, a check constraint, a dropped column. That exception escapes instead of reaching the "no workstation" path, so the claim does not end the way a failed claim normally does.

For activation, I will collect the locked state in one place, LockRegistry, and call it both from the constructor and from a catch-all around the activation steps, which I will move into runActivation. The catch rethrows, so the existing error reporting still shows exactly one message. Locking means hiding PainelComponentes, disabling DBNavigator1, DBEdit1 and the command buttons, and making BotCancSenha the cancel button instead of BotFecharComp. Guarding each step on its own would be easy to miss in later steps; one catch covers any failure point.

For the claim, I will move the select-and-mark body into claimStation and wrap it. On any std::exception the code clears workstationCode and the result, shows the server's text as an error, and then shows the existing NoWorkstationMessage. The record set is then closed whatever happened, swallowing errors from the close, so a refused mark is dropped with it and EMUSO stays 'N'. The user should see the server's reason, then the two messages a failed claim already produces, and the window should close as it does for a user without a workstation.

The tests are what I am writing here. A data-driven test breaks the database in three ways: a dropped DOSAGEMMIN column, a dropped COTDOLAR table and a dropped UNIDADES table. It checks that exactly one error appears and that it names the broken object. It also checks that the window stays visible and that everything is locked. A VerifyLocked helper asserts the hidden panel, the disabled controls, and which button is cancel, reporting each button by object name. Then the test acts as a user would. It clicks at the positions of the navigator's Insert and Edit buttons and of DBEdit1, types text, presses Alt+F and clicks where "&Fechar" sits. I click the form at the control's position rather than the control itself, because the click must reach whatever is actually on screen there. Afterwards the test requires the window still open and still locked, no new message, Componentes in Browse state if it is active, and still two rows in COMPONEN.

The second data-driven test creates an ESTACAO_BLOQUEADA exception and installs one kind of refusal: a raising trigger, a CK_EMUSO check, or a dropped CAMINHOOM column. After logging in as MARIA, it waits for the window to close. It expects exactly three messages: an error containing the reason, then the text starting "Não foi possível selecionar uma área de trabalho para o usuário \"MARIA\". ", then the exact "Não foi identificada uma área de trabalho para o usuáro MARIA". The last one is existing text and must keep its spelling. The test also checks that the title has no "Estação", that workstationCode is empty, and that EMUSO reads 'N'.

Edge cases include a failure after the panel is already shown, focus landing nowhere (so key clicks fall back to the form), and a close that itself fails after a refused mark. The search panels and shared layout helpers are being reorganised too, so SetDataModules needs a look to make sure the pick grids get their data sources.